A user name given with --user on the command line goes straight into the per-user settings file name. If it contains a slash, backslash or drive colon, the file lands outside the settings folder. Such names should be refused with a clear error, and the current settings file should stay open.

Right now openuserini builds the path as values().etcdir + username() + ".INI" and hands it to switchTo without looking at the name. A name like "../utenfor" or "a/b" makes the file resolve outside etcdir, and "C:x" can point at another drive. I'll check username() once, keep it in a local, and refuse any name containing '/', '\\' or ':'. On refusal I fill *error with a message that quotes the name and return false before switchTo runs, so the document that is already open is left alone. I'm rejecting separators instead of canonicalising the path and comparing prefixes, because a user name with a separator is never a sensible file name, and the check stays simple and works the same on every platform.

The test should open a main ini and write a value. For each of "../utenfor", "a/b", "..\\x" and "C:x" it should set useroverride and clear effectiveUser, then expect openuserini to fail with the name in the error. The settings file path should be unchanged and the stored value still readable. No stray file or folder should appear next to etcdir.